RTFD packages, and documents limited to reading beside themselves, look up their folder by name on every read. If the folder is renamed or replaced after opening, later image and attachment reads come from elsewhere. A package that is, or holds, the home folder lets a document pull in any of the user's files. Reads should stay with the folder as it was first opened. Too-wide folders should give the text only, by the same rule the engine sandbox uses.

Today `SandboxedTextDocument` keeps a canonical path string. `loadResource` checks that a URL's canonical path starts with it and then calls `ContainedFile::readInside` with that string, so each read resolves the folder by name again. The RTFD branch of `DocumentReaders::read` does the same. It passes the path to `setAllowedFolder` and to `RtfReader`. The parser keeps its own `m_folder` string and even runs a `QFileInfo(...).isDir()` lookup by name to decide whether a `NotRegular` failure is hostile. Re-canonicalizing more often would not help, because any name can point somewhere new between reads.

I want the folder opened once as a `ContainedFolder` and kept in the document. The parser gets a pointer to it, or null when no folder may be read. The wide-folder test (the home folder, anything holding it, or the temporary folder) moves from `EngineSandbox::isCrowded` into a shared `WideFolders::isTooWide`. The document applies it to the opened folder's path and drops the folder when it is too wide. The string overload stays for existing callers.

Because the `isDir` lookup goes away, I still need to confirm that `ContainedFolder::read` reports an attached folder as something other than `NotRegular`, so it keeps being left out rather than failing the document. Tests should pin down several things. A package renamed or replaced after opening still reads from the opened folder. A package holding home yields its text without attachments. An attached folder is skipped. A pipe fails the document. The engine sandbox's crowded decisions are unchanged.